UTF-8 decoding and encoding sit on a hot path: nearly all text the program measures and draws is plain ASCII, yet every character goes through the full multi-byte routine. Converting ASCII should be cheaper, with output for every input exactly as it is today.

Right now `Decode` calls `Next` for every position in the string, even when the byte is a single ASCII character. `Next` then has to work out a sequence length and check continuation bytes before `out.push_back(length ? code : kReplacement)`. `Encode` likewise calls `Append` for each code point. Most strings handled here are ASCII, so this per-character overhead adds up in measuring and drawing. I put a short fast path inside each loop. In `Decode`, a byte below 0x80 is pushed as its own code point and `i` moves on by one. In `Encode`, a code point below 0x80 becomes a single char. Anything else still goes through `Next` or `Append`. This keeps mixed strings correct, which a whole-string ASCII pre-check would also do, but with less code and no extra pass.

The result must be the same, byte for byte, as before. A byte below 0x80 is always a complete one-byte sequence, so `Next` probably already returned that same value. I should confirm this. Tests should round-trip pure-ASCII, mixed and malformed input. They should check that invalid sequences still yield `kReplacement`, that NUL and 0x7F are handled, and that 0x80 takes the slow path.